When a test ends in the window app, its verdict is written as JSON beside the log and its curves are saved as a PNG. Nothing says which cell was tested or which station ran it, and the verdict never reaches the shared register of tests and cells. The operator then has to import results by hand and match pictures to cells by eye. Each verdict should carry the cell that was in the box when the test began and the station's name. It should go into the register, the default one or one the operator chose. The picture should be titled with the cell. If the register cannot be written, the operator should be told, and the verdict file should still be kept.

At present `TTestResults::Ended` takes the finished summary and numbers the test within its log through `FTestsEndedIn`. It writes the verdict JSON with a local `BesideLog` helper plus a `QSaveFile`-based `WriteWhole`, and draws the curves to a PNG through `DrawTestPicture`. Then it clears the curves and shows the summary window. The summary never learns which cell or station it belongs to, and nothing records it anywhere but on disk beside the log. The command-line runner is getting the same treatment. It needs the same "beside the log" naming and the whole-or-nothing write, so I'll drop the two local helpers and use the shared `FileBesideLog` and `WriteFileWhole` from testrun/VerdictFile. Both work on std::string, which means the emitted error message is now built from std::string pieces. The text stays "Error write file <path>: <why>".

Which cell a test belongs to needs care. The operator types the cell into a box, and `SetCell` keeps `FCell` current on every edit. If I stamped `FCell` at the end, a cell typed for the next test while this one is still running would be misattributed. So in `Track`, when a test goes from not running to running, I snapshot `FCell` into `FRunCell`. In `Ended` I overwrite `summary->Cell` only if that snapshot is non-empty. That means `Ended` has to take the optional by value so it can be modified. The station comes from `StationName(FStation)`. Whatever normalisation it applies is probably shared with the runner, which calls it with its own option.

Recording goes through `TRegister::Open(where)->Record(summary, jsonFile)`, where `where` is `FRegister` or `TRegister::DefaultLocation()` when that is empty. I pass the path of the JSON only if it was actually written, so I clear the local string on a write failure. If there was no log, it stays empty. A `TRegisterError` becomes a `WriteFailed` message starting "Not in the register: ". The verdict file is still there, so it can be imported later. I chose this over aborting or retrying because the on-disk JSON is the durable copy and the register is secondary. Recording happens before the `show` early return, so `Shutdown`, which passes false, still records. `Recorded` is emitted only on success, so the main window refreshes its cell list only when something changed. `TestEnded` is emitted after the notification and only on the showing path, so the form can put focus back on the cell box for the next cell.

For the picture, `DrawTestPicture` gains an optional title with a default of empty. When the title is given, a row is inserted at the top of the plot layout holding a bold 18-pixel text element. The title is "Cell <name>" when the summary has a cell, and empty otherwise, so pictures of untagged tests look as before.

Elsewhere, the header needs `SetCell`, `SetStation`, `SetRegister`, `Register()`, the two signals, and the new members. Its top comment should mention the register. The form wires the cell line edit, a register chooser, and the cells window. It sets station and register from its start options or its remembered choices.

Tests should pin down the following. A cell typed mid-test does not replace the cell captured at start. An empty cell at start leaves `summary->Cell` as it was. A failed JSON write records with an empty file path and still emits `WriteFailed`. An unopenable register yields the "Not in the register:" message and no `Recorded`. The picture with a title still writes at the same path.